The editor load-and-search benchmark's loading goal is so loose that it can hardly fail. The editor's load with word wrap at 80 is checked against three times a plain C++ reader that splits the file into strings, while it actually takes well under that. A real slowdown would pass unnoticed. The limit should sit just above what the load takes now, so a regression fails the bench.

Today the bench times the editor loading 1,000,000 lines wrapped at 80 against a C++ reader filling a vector of strings. The Ratio helper sets Status to 1 when the ratio goes over its limit, and that limit is 3 for the load. The load now takes a fraction of that, so the goal guards nothing. The judging bench is being tightened the same way, from 0.25 to 0.08, described as "about 1.5 times what it takes". I follow that rule here and set the load limit to 0.9. That implies the load currently runs at roughly 0.6 of the reader, which I should confirm against the printed ratio before settling on it.

The two search goals against grep stay at 2; I am not touching them now. The label text and the header comment have to say 0.9 with the same phrasing, so the printed row and the documentation agree. Ratio probably takes a double already, since the value is passed straight through, but I should check that 0.9 is not truncated to an integer. A run should show the load row passing under 0.9 and failing if the load slows by about half.